The sync test harness always puts the sync commands behind its dispatcher. Other tests, such as ones that exercise the analytics commands, need the same setup: the application fixture, the data directory, and the start-now-wait-later helper. Right now they have no way to reuse it with a different command set.

Today SyncHarness has a default constructor. It passes &commands::register_sync_commands straight to the AppFixture base, so the registration function is fixed. The harness also holds useful helpers, bulk_file() and the way to start a command and wait for it later. A test that wants other commands behind the dispatcher would have to copy all of that or subclass AppFixture again. I'll give the constructor a function-pointer parameter, void (*)(Dispatcher&), with register_sync_commands as its default. Every existing `SyncHarness h;` or fixture use then keeps compiling and behaving the same.

I'll mark it explicit, since a one-argument constructor should not act as an implicit conversion. I'll also reword the class comment to say the commands can be swapped.

A std::function would be more general, but AppFixture already takes a plain function pointer, so matching that keeps things simple. Existing sync tests should pass unchanged. A new test should build the harness with another registrar and check that its command dispatches.